When the log file cannot be written, for example because the disk is full, the lines are dropped without a trace. Once space is back, the log gives no sign that anything is missing. Lines that fail should be counted. When writing works again, one warning should appear before the next line, saying how many lines were lost and why. The lost lines themselves must not reappear.

Today UseLogfile installs a sink that calls writer->Write(line) and discards the result with a void cast. Any write error is lost, and so is the fact that lines went missing. I want to keep that result. The sink runs under the line writer's lock, so a shared counter with the last error text can live in the sink's capture and needs no locking of its own. On the next call, if the count is above zero, I first write a WARN note that reports the count and reason. For its date prefix it reuses the first 20 characters of the incoming line, and it is formatted through lineText the way the other lines are. If writing the note fails, the current line is counted as lost too. If the note succeeds, the count resets. Then the line itself goes out. I keep the reason from the most recent failed line write.

The test creates the log path as a symlink to /dev/full so writes fail with "No space left on device". It logs three lines, then removes the symlink. The writer probably reopens the file and writes normally. The test should check four things: the exact note text with the pid and a count of 3, that the note comes before "written again", that no "lost line" text appears, and that the note appears only once.